Downloading a signed release today only hashes the bytes as they arrive, and nothing limits how many arrive. A server that sends a body far longer than the release, or one that never ends, keeps filling the destination file until the transfer stops on its own. Only then does the hash comparison refuse it. The signed manifest now states the release's length, so the download should stop as soon as the body is known to be longer. That covers a length announced up front and bytes still arriving. The file should never hold more than that length, and the caller should be able to tell that this is why it failed.

Right now `Download` takes an optional `Sha256* digest`. When it is given, the write function `WriteToFileHashing` receives a small `HashingFile` pair, writes each chunk with `fwrite`, and adds the written bytes to the digest. When it is null, the plain `WriteToFile` is used. Nothing counts bytes and nothing caps them, so the length check that the signed manifest now allows can only happen after the whole body is on disk.

I want one thing the caller fills in and reads back, rather than another loose parameter: the digest, a `max_bytes` limit with -1 meaning none, and an `exceeded` flag. The header declares it as `DownloadCheck`, and `Download` takes a pointer to it in place of the digest. The write-side struct then carries the file, the check and a running `written` count. There are two ways the body can turn out too long, and I handle both. If the length is announced, `CURLOPT_MAXFILESIZE_LARGE` fails the transfer before any body byte. I map `CURLE_FILESIZE_EXCEEDED` to `exceeded` so the caller sees the same flag either way. If the body just keeps coming, the write function refuses the chunk that would go past the limit and returns 0, which ends the transfer with libcurl's write error. I could have used the progress callback, which already sees received counts, but it runs around the writes and cannot keep a chunk off disk. Refusing in the write function is what guarantees the file holds at most `max_bytes`. I also don't want to depend on how a given libcurl version treats the max-filesize option for bodies it has no length for, so I keep my own count.

Edge cases matter in the comparison. I test the chunk size against `max_bytes - written`. Since `written` never exceeds `max_bytes`, that difference never goes negative. A body of exactly the limit passes, because only a strictly larger chunk is refused. A chunk that would straddle the limit is refused whole, so the file may end short of `max_bytes`, which is fine because the transfer fails anyway. A limit of 0 refuses any byte at all. The digest becomes optional inside the check, so a limit can be used without hashing. A null check keeps the old plain path untouched.

Callers that passed a `Sha256*` have to build the check instead and set `max_bytes` from the signed length. They should probably look at `exceeded` to report a too-long body separately from a network failure. That wiring needs a look at the update code. The final exact-length comparison stays in `DownloadedFileIsSigned`. The header comment needs rewording to match.

Tests should pin down several cases. A body longer than the limit without a length header must fail, set `exceeded`, and leave a file no larger than the limit. An announced over-long length must fail with `exceeded` and write no body bytes. A body of exactly the limit must succeed with a matching digest. A limit of -1 must not cap anything.